The logging service can record the receiver's raw log, but it cannot produce RINEX files alongside it. Today RINEX has to be converted afterwards by hand. Users running the service unattended want the service to write RINEX observation files into a folder of their choice as the log grows. They also want a choice of hourly or daily files, optional Hatanaka compaction and optional gzip. The switches should work from the command line and from the service's configuration file. Combinations that cannot work should be refused with a clear message, and the desktop program must not accept these service-only switches.

The service dialect of the command line already knows --log, --roll, --tcp, --udp, --exit-on-loss and --log-required. The desktop dialect refuses all of them. A RINEX file can only be made from the log's files, so any new switches have to hang off --log and follow the log's roll-over. The parsing side keeps valued switches in the Given struct, found through SlotOf. Flags are recognised by name in IsFlag, which currently knows only exit-on-loss and log-required. I'm adding rinex and rinex-period as valued slots and rinex-crx and rinex-gzip as flags. A small FlagOf lookup is cleaner than growing IsFlag's comparison chain. A ReadRinex step then fills startup.rinex with a LiveRinexOptions holding the folder and the two booleans.

The main design question is how the RINEX period and the log's roll-over interact. I could keep them as two independent settings. That would let a daily RINEX be cut from hourly log files, which the writer can't do, since it builds each RINEX from a log file. So the period drives the roll-over when --roll is absent: hourly gives kGpsHour, which is also the default period, and daily gives kGpsMidnight. When --roll is given it wins and stays. A --rinex-period that agrees with it is accepted. One that disagrees is refused with "--rinex-period daily does not match --roll hourly: the RINEX files follow the log's". I'm leaving --roll none with --rinex as is, giving roll kNone, because the user chose it explicitly. A period of "none" is rejected, though, as "bad RINEX period 'none' (hourly or daily)". A RINEX file needs a real period, so only hourly and daily are valid. Parsing the period can reuse the same hourly/daily/none reading as --roll.

Several errors need ordering. If --rinex is missing, each dependent switch gets its own message: "--rinex-period needs --rinex", "--rinex-crx needs --rinex" and "--rinex-gzip needs --rinex". With --rinex but no --log the message is "--rinex needs --log: the RINEX is made from the log's files". The folder must be absolute, checked with std::filesystem::path::is_absolute, because the service may run from an arbitrary working directory. Flags given a value, such as --rinex-crx=yes, should hit the existing "takes no value" refusal. The --rinex=/r form should work like the spaced form.

The configuration file has to carry these too. In the merged text, "rinex-crx=yes" and "rinex-gzip=no" should turn into the flag or its absence, the way the existing flags presumably do. I need to check that the ServiceConfigFile merge treats the new names as flags. It probably asks TessaviewCommandLine::IsFlag, which is why that function has to learn the new names.

The desktop side is a separate path. The logging dialog gets its own "also write RINEX" choice kept in the profile, so the desktop dialect must keep refusing all four switches.

Tests should pin down several things. Each accepted combination must produce the expected options and roll-over, including the config-file route where rinex-period=daily sets kGpsMidnight and crx=yes/gzip=no land correctly. A plain --log with no --rinex must leave rinex empty and roll at kNone, so the default isn't disturbed. Every refusal needs its exact message. The existing test that the desktop program takes none of the service switches should be extended with the four new names.